When a workbook is read from xlsx, escaped characters in a sheet's odd header, odd footer and cell formulas are not unescaped. They reach the caller in their encoded form, while other text is decoded. Formula cells whose cached result is a date or a shared-string reference are also stored with the wrong cached value. The loaded text and cached results should match what the file means.

Today the reader turns the collected header, footer and formula bytes into wide text with toWide only, so any escape sequences that decodeEscapes handles elsewhere survive into the book. I'll route all three through one helper that does toWide followed by decodeEscapes, placed beside decodeEscapes in the XML layer. That way every reader site decodes the same way and no caller can forget the second step. The shared-formula path in formulaText starts from the decoded text, so shared masters are stored decoded and their dependents expand from decoded text.

The second problem is in how a formula's cached value is written. Date and Shared types currently fall to the default branch, which writes cellText() as a string result. For a shared-string result that is probably the raw index digits rather than the string. A date result is not text, so I'll write just the formula for it and let it recalculate. For Shared I'll parse value_ as an integer, require it to be non-negative, and look it up in in_.strings. If the index is valid I'll write the formula with that string. If parsing fails or the lookup yields nullptr, I'll write the formula alone. I still need to confirm that strings.at returns nullptr on an out-of-range index rather than throwing.

Tests should cover an escaped character in a header, a footer and a formula, including a shared formula. They should also cover a t="s" formula cell whose cached string is read back, a t="d" formula cell, and a shared-string index that is out of range.